Several viewer test files each carry their own private copy of the helper that reads a script expression back through a movie variable, and of the helper that polls a condition while the viewer waits. The copies have already drifted: one turns the value into text itself, another leaves that to every caller, so callers have to remember which one they are using. I want one shared way to evaluate an expression and one shared way to wait for a condition, available to all the driven-viewer tests and behaving the same everywhere, so new tests stop re-creating them.

Today this stuck-pictures test defines its own `Script`, which fires `Tarpo_Eval` with `FlashPlayer.setVariable('out', <expression>)` and reads `get out`. It also defines `WaitFor`, which polls a condition and sends `wait 50` between tries until a `QElapsedTimer` passes the limit. The stuck-PDF test has near-copies of both, but its `Script` puts `'' + ` in front of the expression. The folder-names test has an `Eval` that stores into `answer` and wraps the expression as `'' + (...)`. Because this file's `Script` does not turn the value into text, its page-count check has to spell out `"'' + player.activex.pageCount"` by hand. That is exactly the drift I want gone.

I will move one `Eval` and one polling helper into the shared header next to `DrivenViewer` and `SlowestAnswer`, and make them inline so every test file can include them. For `Eval` I take the folder-names form: it writes to `answer` and wraps the expression in parentheses after `'' +`. The parentheses matter. With the stuck-PDF form, an expression like `a == b` would coerce only `a` to text before the comparison runs. The folder-names test already passes expressions like `getExeName() == getAppDir() + 'catalogo'`, so the parenthesized form is the one that is correct for every caller. The local copies then go away in this file, in the stuck-PDF file and in the folder-names file. Here the page-count call drops its manual `'' + `. `ie.activex.LocationName` is already a string, so coercing it again changes nothing.

I call the polling helper `WaitUntil`, not `WaitFor`, because the browser test already has its own `WaitFor(viewer_, 1, true)` with a different meaning. A shared `WaitFor` would either overload it confusingly or clash with it. The browser test also has a local `Eval` that writes to `at`, returns "(no answer)" when the fire fails, and reads the result through `Value`. A local function with the same signature as the shared inline `Eval` would make its calls ambiguous. So that helper becomes `ValueOf`, and its call sites follow. Its behaviour stays as it is, including the unparenthesized `'' + ` form.

The header needs `<functional>` for the `std::function` parameter. `QElapsedTimer` presumably already comes in there, since `SlowestAnswer` times answers, but I should confirm that. Storing into `answer` instead of `out` in this file is harmless only if nothing else here reads `out`. I should check that, and also check that nothing in the page scripts relies on that variable.

The behaviour of the tests should not change. The titles should still read "= Start" and "= Healthy", and the page count should still read "= 1" under the same limits of 30000, 8000, 5000 and 1000 ms. What the shared helpers should pin down is that `Eval` always returns "= " followed by the text form of the whole expression, compound ones included, and that `WaitUntil` returns false once its time is up rather than looping forever.